The in-window help panel and the `--help` text each walk a fixed, hand-written list of controls. The key handling keeps its own separate idea of what each key does, and the input tests keep a third copy. These copies drift apart. A key can be added or changed, and the panel, the usage text and the tests go on describing the old set. The help panel and `--help` should list exactly the controls the program really responds to, from one source of truth, so they stay right as keys change.

Today this file includes world/Controls.h and iterates the static array kControls in two places. The first is longestEffect, which sizes the panel's width. The second is drawHelpPanel, which draws one gold input and one white effect per line. The panel's line count is a compile-time constant, sizeof kControls / sizeof kControls[0] plus 2. That constant only works because the list is a fixed array. Once the help entries come from the key table in world/Keys.h, which is probably built from kKeyBindings, the list is a std::vector returned by controlHelp() and has no compile-time size.

So drawHelpPanel fetches controlHelp() once per call. It takes the line count from controls.size(), and it passes the same vector to longestEffect, which now takes the list as a parameter instead of reaching for a global. I could call controlHelp() separately inside longestEffect. Passing one vector in avoids building it twice per frame, and it guarantees the width and the rows describe the same list. The string scan in longestEffect stays as it is. An empty list would still give a panel with two lines, the title plus spacing. The rest of the layout is untouched: the top-right placement, the margins and the colours.

The window usage text switches to controlsUsage(), and the program-options test checks that every controlHelp() input and its effect appear in `--help` output. The input tests walk kKeyBindings instead of their own copy. I still need to check that Controls.h has no remaining users, and that any new key, such as m for hand mode, shows up in the panel without further edits here.